Printing pages behind a login does not work today. The renderers always use a throwaway, off-the-record browser profile, so cookies from an earlier sign-in cannot be kept and no sign-in headers can be sent. Pages that need a login come out as the login form. Users want to be able to keep a sign-in between runs so those pages print as themselves.

Today `engineRenderers()` takes no arguments and builds every renderer over one shared off-the-record profile, so nothing persists and nothing about sign-in can be configured. I'm giving it a `const core::SignIn &` that defaults to empty. That keeps existing callers on the off-the-record path, while a sign-in that names a folder gets a profile stored there, which holds its cookies and sends its headers. I'm choosing a parameter over a second factory because the renderers still share that one profile. Each renderer still has its own page, and the engine still starts lazily with the first renderer.

A persistent profile folder holds credentials, so I'm adding `makeProfileFolder`. It creates the folder private to the user (mode 0700), leaves an existing folder untouched, and returns false when the folder can't be made, so the caller can stop early. Elsewhere, each renderer takes a sign-in asker for its page, reports a refused sign-in as a failure, and records where a redirect ended up, with user info stripped. That redirect address reaches the report as `final_url`. Tests should cover these cases:

- the default argument stays off the record
- an existing folder is left as it is
- a folder that can't be made returns false
- `final_url` is null when there was no redirect